When no printer is installed on the computer, choosing "Stampa Censimento" opens Qt's print dialog, which on Windows closes at once and shows nothing. The clerk gets no feedback and no way to get the census on paper or into a file. What's wanted is this: when no printer is present, the program says so and offers to save the census as a PDF file. Beyond that fallback, there should also be a direct way to save the printout as a PDF. The save dialog, the busy clock and the success or failure messages must all be shown to the clerk.

Today PrintThroughDialog takes a title, a "what" string and a PrintJob. It opens a QPrintDialog with a landscape high-resolution printer. Once the clerk accepts, it either writes the PDF file Qt's dialog chose through PrintToPdf or paints the job on the printer. On failure it builds a "Non è stato possibile stampare …" message inline. Nothing checks whether any printer exists. When the list of printers is empty, the dialog on Windows closes immediately and the command silently does nothing.

The fix starts with a check before the dialog. If QPrinterInfo::availablePrinters() is empty, I ask the clerk, with a Question icon and Ok/Cancel, whether to save the census as a PDF instead, and only on Ok go to a PDF path. That path is also useful on its own: the errors list gets a "Salva PDF…" button and the menu gets "Stampa su File PDF…". So I make it a public PrintToPdfFile. It uses port.ChooseFileToSave with a PDF filter and a proposed name, then writes on A4 landscape with 10 mm margins inside BeginBusy/EndBusy, and reports the outcome. I don't reuse Qt's print dialog in PDF mode, because on a machine without printers that dialog is exactly what fails. The project's own file dialog through ui::Port is also scriptable in tests.

Passing title, what, a proposed PDF name and the job separately to two functions gets clumsy. So I bundle them in a PrintRequest struct and change PrintThroughDialog to take it. Every caller has to be updated, probably the main frame's print command and the errors dialog. A comment in CCensusPrint that names PrintThroughDialog should then refer to PrintRequest instead. The shared message code goes into small helpers. Say converts to the core's Windows-1252 and captions with the title. SayNotPrinted and InTheFile give the failure text, and InTheFile now shows the path with native separators. I also add a port.EndBusy() after the printing in PrintThroughDialog, so the busy state is over before the message box appears. I need to check that this pairs with the BeginBusy the dialog path already makes, so the count stays balanced.

Tests are the awkward part. The offscreen platform may or may not list the machine's real printers, so a test can't rely on either answer. Mocking Qt would be heavy. Instead I route the answer through a replaceable function pointer: PrinterInstalled asks the current PrinterCheck, and SetPrinterCheck swaps it and returns the previous one. Passing nullptr restores the system check. A small RAII helper in the tests can then force "some printers" or "none" and restore the old check afterwards.

There are some edge cases. If the clerk cancels the save dialog, the function returns false with no message and no busy state. If the PDF can't be written, the failure message names the file and the likely causes, and no success message follows. If the clerk declines the no-printer question, the result is false without further prompts. The messages use the core's lossy Windows-1252 conversion, so the accented "è" has to survive, which it does in that code page.

The tests should pin down several things. Saving the errors list as PDF must show one save dialog, titled "Stampa Verifica Censimento" and proposing "VerificaCensimento.pdf". The file must start with "%PDF-". There must be exactly one Information message saying the file was written. And busyRequests must be {true} with exactly one EndBusy. The existing print-to-file test should force printers present so it still reaches Qt's dialog. The menu and enabled-state tests should include the new PDF command.